Family members held by the store drift out of step with the cloud's family record. Today the store cannot ask the cloud for the account's family, and it cannot have members' pending readings uploaded or their readings downloaded. The member list should be merged from the cloud's reply, and the right uploads and downloads should be requested for each member. That keeps a family member's readings on every device.

The store talks to the cloud only through the StoreCloudServices slot. That interface is gaining three operations: the family-member download (operation 57), which reports through a result and an error callback; an upload of members' pending readings as data type 75; and a download of members' readings as data type 74. The test double, RecordingCloud, has to implement all three or it stops compiling. A new family-member sync test also depends on it. That test drives the download, answers it by invoking the stored result callback, and checks what was asked of the cloud.

So for the family request I record userName, userID, queueNub and both callbacks, so a test can reply later. The two bool operations record the members array and the data type, then return true. The test can then check that the creator is left out of the upload, that it carries type 75, and that it lists three entries. Recording the readings download the same way lets a test pin the OwnerId/PageSize/TS entries and the type 74.